When an erase (whole flash or a single block) breaks off and is retried, the retry first waits for the external-flash loader to come back, and that wait can run for a long time-out. Today the user cannot cancel during that wait. The progress callback is only asked before each erase starts, so pressing cancel does nothing until the loader answers or the time-out runs out. A cancel given while an erase retry is waiting on a busy loader should take effect promptly, with the operation ending as cancelled and not as "erase failed". Otherwise the tool looks hung.

Right now erase_flash reports QZ_EVENT_ERASE_BANK or QZ_EVENT_ERASE_SECTOR once. It then loops up to kDeviceTries times on loader_erase_all or loader_erase_block until one returns 1. When an exchange broke off, the next call goes through catch_up, which queries the loader and waits for it within one long time-out. Nothing in that path asks the caller's callback. The only way out is the loader naming itself or the deadline expiring, and once the tries are used up the result is reported as kErrOperationFailed.

The lower layers are gaining a KeepGoing hook: a std::function<bool()> that catch_up asks before its query and after each short time-out of silence. The erase commands take it and pass it down, and they return kErrCancelled when it says no. On my side I build that callback from the user's ProgressCallback. I re-report the same event and value that announced this erase, so the user sees a repeat of the current step and not a new one. I put the retry loop in a small helper, erase_tried, so both erase paths share it. The loop has to stop as soon as it sees kErrCancelled. Otherwise the next try would go straight back into the wait.

Edge cases: with a null cb, KeepGoing stays empty, and the wait should behave exactly as before. On a cancel I return isp_result() without setting a failure, which matches what happens when report_progress returns false before the erase. That way the cancel state the callback recorded probably carries through. Other callers of the erase commands fall back to the defaulted empty KeepGoing. Tests should cover these cases. A callback that refuses during a busy-loader wait should end the erase quickly with no further query sent and no "Failed to erase block" message. A null callback should still make all kDeviceTries attempts. The repeated progress reports should carry the erase's own event and block number.